When a user preset save is cut off by a signal, the folders the save created are left behind, and that can include an empty documents folder. Only a save that fails in the ordinary way cleans these up. A signal-ended save should also leave no folders it made.

Today prepareSave walks up from store_.folder() and records each folder that does not exist yet in made_, innermost first, and then creates them all. The destructor rmdirs them unless commitSave cleared the list. A signal never runs that destructor, so the folders stay. SignalCleanup already unlinks the registered preset files in its handler, so I'll let it take folders by path as well. I'll keep the slot each addFolder call returns in madeSlots_, alongside made_. The folders get found, created and registered under a SignalCleanup::Hold, so a signal can't land in the middle. A new forgetMade releases the slots after a commit and at the end of the destructor.

One edge case is a full registry. addFolder then returns -1, and removeFolder ignores that value. The handler has to rmdir inner folders before outer ones whatever order they were registered in. It makes repeated passes for that, and a folder holding another program's file just stays. A test should kill the program during a save into a missing folder and check that the folders are gone. It should also check that a committed save's folders survive a later signal, because their slots have been released.